Writing a string cell into an XML workbook is not all-or-nothing. If the cell cannot be written after its text has gone into the shared-strings table, the table keeps the stray item. When the book had no shared-strings part before, the new part, its content type and its workbook relationship stay behind. A failed write should leave the package exactly as it was.

Today writeString calls book_->sharedStrings().addString(text) and then cellForWrite. sharedStrings() makes and relates the part when the book has none. So if cellForWrite throws, the item stays in the table and a newly made part stays in pkg_.parts, with its content type and relationship. The string table will get a mark/rollback pair. The book also needs a way to record what the package held before the write and to undo only a part made since. I will take a mark of the content-type entry count, the workbook rels size and whether sharedStrings existed. dropNewSharedStrings then truncates rels and content types to those counts and erases the part. It does nothing when the part was already there.

Both undo steps must be noexcept, since they run inside a catch that rethrows. The table pointer can be null if sharedStrings() itself throws, so its rollback is skipped then. A test should make cellForWrite fail on a book with no shared strings. It should then check that the part, its content type, its relationship and the table's counts are unchanged.